In the English wording, the language-switch entry on the menu bar has the same access key as the game menu. Pressing Alt+G a second time moves past the game menu to the language switch, and that throws away the game in progress. Every entry in a menu row needs its own access key in both languages.

The caption table gives mnu_Sprache the English text "&german". That puts its access key on G, and G is also the key of "&game" on mnu_Spiel. When two entries in one row share a key, Alt plus that key goes to the first entry and a second press goes to the next one. So an ordinary repeated Alt+G ends up on the switch, which discards the running game. Moving the ampersand to "germ&an" keeps the word readable and picks 'a'. Nothing in the rows shown takes 'a', but the new check is what really confirms there are no clashes. Renaming the entry would be the bigger change, and the German columns are not affected.

The caption test currently requires every menu caption to start with '&'. It has to change so it accepts exactly one ampersand anywhere, as long as a letter follows it. The expected row for step 8 changes as well. I also want a window test that looks at each menu-bar row and each submenu in the designed wording, then in English, then in German. It should skip separators, fold keys to lower case, fail on any caption that has no key, and report any two entries that share a key.